In the startup manager, the list's context-menu items "Open folder location", "File properties" and "Search the Internet" do nothing when clicked. They should act on the selected row's file, so users can inspect or research a startup entry. With nothing selected, they should do nothing.

Right now Openfolderlocation1Click, Fileproperties3Click and SearchtheInternet1Click are empty handlers. The menu looks finished, and Openfolderlocation1 is probably the popup's default item, yet clicking any of the three does nothing. TForm2 already has SelectedFileName, which returns an optional holding column 1 of the selected item. That gives me the resolved path without quotes or arguments, so I don't have to parse the raw registry value again. Each handler only needs to check that optional and pass the file on. The actual opening, property dialog and web search belong in the shared file-action helpers under processes, pulled in through file_actions.h, rather than being coded again in this form. Opening the location and searching take the form as their owner, and properties only needs the path.

The test sets up a Run entry whose quoted path has arguments, then clicks all three items. It checks that two shell executions happen: the folder "C:\Program Files\Tool\", and a search URL that ends in "tool.exe". It also checks that the properties dialog is shown for the full path. After clearing the selection with UserSelect(-1), clicking the items again must leave those counts unchanged.